When the saver run finishes, whatever was extracted into the private temporary folder, such as pictures and sounds, stays on disk and piles up from run to run. After a saver run, that folder's contents should be cleared. The folder itself should remain, and the cleanup should apply only to a folder the backend actually gave out.

Right now `SdlBackend::GetTempPathA` hands out `PrivateTempFolder()` and logs it, but nothing ever cleans that folder. Files the saver writes there, like the pictures and audio it extracts, outlive the run. `SaverMain` has a clear end point after `RunSaver` for the saver kind. I'll add a `RunEnded` override there and call it on the backend. In the SDL backend I'll store the path in `m_tempFolder` when `GetTempPathA` hands it out, and clear only that stored path. If nothing was handed out, the backend never touches a folder it didn't give, even if one exists.

I'll remove each entry with `remove_all` using error codes and skip failures, so a failed removal never throws. Deleting the folder itself could fight with how `PrivateTempFolder` sets it up, so the folder stays. The header comment should say links aren't followed. The test should pin two things: a file survives `RunEnded` before `GetTempPathA` is called, and after the path is handed out the folder is emptied but still exists as a directory.